The program asks "Do you want to save the current game?" every time a game is open, even right after the game was opened or saved. A later open, reopen or close then asks a question with no purpose. It should ask only while the game holds something its file lacks. Logging on as another player or zooming does not count. A saved or undone change no longer counts.

A second problem: where hidden pieces are in force, moving or flipping several units at once redraws every stack once per unit. It should redraw once per action, with the same pictures a full redraw gives.

Today the save-the-game question depends only on whether a game is active. The tests show this. Every command that replaces the game queues a "No" answer first: after SaveGameAs in OpenGameSetsModeByTurnAndLogsOn, after OpenGame in TheMapOfAnOpenedGameHoldsNothingUnsaved, and before ReopenFile. The shared answer-No helpers also test only `GameData.GameActive` for the game. The map already has its own notion of unsaved work, `MapModified`. The game has nothing like it, so a game fresh from disk looks just as unsaved as one that has been played.

The fix is for the game to know whether it differs from its file. One approach is to raise a flag on every change and clear it on save. That breaks on the cases the new life test lists. Undoing a drag must put the game back to its file's state, so a plain flag is not enough. The flag needs to follow the undo stack, or the game's state needs comparing against what was last read or written. Handing over to another player and zooming must not count as changes. Save As under a new name must count as a save. I'd rather tie the state to the moment of the last open or save than patch every mutating command. How exactly to mark that moment still needs a look at how undo steps are stored.

For the tests, the "No" answers queued after an open or save go away. The comments now say the game just opened or saved is not asked about. In the loops where the game may or may not have changed, the bare `QueueButton(2)` becomes a helper that probably answers only when the question will actually come. FailedOrCancelledGameSaveAtThePromptKeepsTheProgramOpen relies on the prompt appearing. It now rotates `GameObjects[1].facing` by 60 degrees first, so the game holds a change its file lacks.

The second problem is separate but sits in the same file. When hidden pieces are in force, a change anywhere can change what the viewer sees of any stack. So moving or flipping a group redraws everything. It currently does this once per unit. The wanted behaviour is one full redraw per action.

I'll cover each path that acts on several units. These are a drag of a three-unit stack, a double click on the target with the popup's units, the popup's send-to-pool submenu, Select Objects' Move Units To a pool, and Select Objects' Flip. Flip needs `flipPartner` set to 0 so every unit takes object 0's symbol.

The test needs a way to count rebuilds, and each case expects exactly one. Counting alone could hide a batched rebuild that skips work. So after each case the test copies every image in `HexUnitImages`, calls `PreDrawAllUnits`, and checks that the same number of images exist and each one matches. Every player gets `useHiddenPieces` set, and the test asserts `HiddenPiecesInForce()` first so the test can't pass trivially. The form and globals are reset between cases, including `GMESelectObjects`.